The dialogs in the parameter-box source get their OK and Cancel buttons from a small helper that is private to that one source file. New editor dialogs are being added for defining sections, defining numeric values and selecting axis typing, and they need the same pair of buttons: same size, same place at the bottom right, same default and cancel behaviour. Copying the helper into each file would let the dialogs drift apart over time. The button pair should be shared by every document dialog, and the existing dialogs should look and behave exactly as they do now.

Right now the helper is `OkCancel`, in an anonymous namespace in this file. It creates an "OKBtn" at `form->width() - 176` and a "CancelBtn" at `form->width() - 88`. Both sit at the given `top` and are 80 by 26. OK gets `mrOk` and is the default button. Cancel gets `mrCancel` and `Cancel = true`. Three constructors use it: `Tnewpagedlg` and `Tfrm_dlg_attributi` at 156, and `Tdef_margini` at 136. Because it is file-local, the new dialogs cannot reach it. I am about to build `TDefiniscisezioni`, `Tfrm_def_numeric` and `TF_SelTipi`, which the program editor hooks will open for section and axis-typing editing.

Copying the function into each new dialog is the tempting shortcut, but the offsets and sizes would then live in four or more places. So I am moving it into its own header, "document/OkCancel.h", and including that here. I am also renaming it to `PlaceOkCancel`. Once it lives in the `vx` namespace and many dialogs include it, a plain noun like `OkCancel` reads like a type and could clash with a member or another name. A verb says what it does. The signature stays the same: form, two button references, top. Each call site only changes its name, and the body keeps the same geometry and flags, so the existing dialogs place their buttons exactly where they do today.

The helper depends on `form->width()`. Any dialog that calls it must set its size before the call, as `Tnewpagedlg` does with `resize(300, 190)`. The new dialogs need to follow that order too, or the buttons end up at negative x. The object names "OKBtn" and "CancelBtn" stay fixed, which probably matters for the form translation tables that `CreateFormTable` loads.

Nothing in the three existing dialogs should change visibly. The text-fit test that builds each registered form should pick up the new forms and confirm their labels, including the shared OK and Cancel captions, fit in every language. It also shows that the shared header compiles cleanly wherever it is included.